The parallel row renderer wastes CPU while tasks wait for each other. Every sleeping corner or pixel task waits on one shared progress counter, and every finished task, of either kind, wakes all of them. Each wake-up re-checks its condition and almost always goes back to sleep. With many threads and many narrow spans, this constant waking costs time and contention that should go to rendering. A thread should wake only when what it waits for can actually have become ready. When a task fails, every waiting thread must still wake promptly and stop.

Today every wait goes through `Wait(ready)`. It loads the shared `progress_` counter, tests the predicate, checks `failed_`, spins 200 times with a pause, and then sleeps on `progress_`. `Notify()` bumps `progress_` and calls `notify_all` after every corner task, after every pixel task, and on failure. So a pixel task waiting for corner row y+2 is woken by every span of every row finishing anywhere in the image. A corner task waiting for rows to be written is woken the same way. The predicates are cheap, but the futex traffic and the herd of threads waking and going back to sleep grow with the number of threads times the number of spans.

Every condition being waited on is tied to one specific atomic. `CornerRowDone(y)` depends only on `cornerDone_[y % rows_]`, and `Written(rows)` depends only on `written_`. I intend to have `Wait` take the atomic whose change can make the predicate true and sleep on that atomic instead of a global counter. Thin helpers, `WaitCornerRow` and `WaitWritten`, keep the call sites readable. `PixelTask` then waits on its corner rows one at a time and then on `written_`. That is fine because each condition is monotonic for its own y: the ring slot's count only grows, and the threshold the predicate checks is specific to y.

Notifications then need to be targeted as well. A corner task calls `notify_all` only when its `fetch_add` completes the row, meaning the new count equals `(y / rows_ + 1) * cornerSpans_`. Sleepers on an incomplete row have no reason to wake. That `fetch_add` becomes acq_rel, matching the pixel count. `WriteRows` notifies `written_` once after its loop, and only if it advanced past the first unwritten row. The pixel task stops notifying altogether, because nothing waits on `pixelDone_`. Its completion matters only through `WriteRows`.

I considered keeping the global counter and simply notifying less often, or adding a condition variable per ring slot. The first still wakes unrelated sleepers. The second adds a mutex to every completion. Waiting on the existing atomics adds no state and removes `progress_`.

Failure is the tricky case, because sleepers are now spread over many atomics. On failure, with `writeMutex_` held, I store `failed_` with release, then bump every `cornerDone_` entry and `written_`, notifying each one. The bump changes the value the sleeper slept on, so `wait` returns and the loop sees `failed_`. Corrupting the counts is acceptable only because nothing should act on them once a task has failed. `WriteRows` already stops on `error_`, and `Wait` checks `failed_` first on every pass. I move that check ahead of loading the watched value. Whether this ordering fully closes the window where a failure lands between the check and the load still needs a careful look. I also cut the spin to 100 iterations, since wake-ups are now meaningful and the spin matters less.

Tests should cover several cases: the output stays identical to single-threaded rendering across thread counts and image sizes, including heights smaller than the ring and widths that leave a partial last span. A task that throws mid-image must cause the whole render to return the error rather than hang, even while other threads are asleep on corner rows or on `written_`.